Several places in the interactive, feature and content code each carry their own small helpers for two recurring PDF reads. One looks up a dictionary key and resolves it through indirect references. The other walks the /Parent chain to find an inheritable attribute such as /FT, /Ff, /CropBox, /MediaBox or /Resources. These copies have drifted apart: they guard cycles and depth in slightly different ways, and each one threads the document and the reference-depth limit by hand. I want one shared reading path that all of these callers use. The goal is that lookup, resolution and inheritance behave the same everywhere, cycles and overly deep chains fail the same way, and future checks don't grow yet another copy.

Today this file defines `resolved_entry`, which gets a key and passes it through `pdf::resolve_optional` with `limits.max_reference_depth`. It also defines `inherited_value`, which climbs /Parent links. That walk tracks visited object ids in a `pdf::Visited`, throws `ReferenceDepth` when a parent id repeats, and throws again once `++parents >= depth`. It returns the raw value it finds, so every caller (`is_pushbutton`, `inherited_field_type`, `CropBoxTest::outside`) then runs its own `resolve_optional` step. The content executor has its own `inherited_page_resources` with a separate loop. That loop checks `steps >= max_depth` before resolving the next parent and ends by narrowing with `as_dictionary`. The feature inspection struct has yet another pair of `resolved`/`resolved_entry` members, and the form code has a local `resolved_dictionary`.

The root issue is duplication of logic that must be identical to be trustworthy. The two parent walks already differ in when they count a step and in how they narrow to a dictionary. Anyone reasoning about how an adversarial or cyclic page tree is handled has to read every copy. I'd rather build one small reader object that is constructed from the document and the limits. It would offer a plain resolve, an entry lookup, a typed resolve for integers, names and arrays, a dictionary-based resolve, an inheritable lookup and the max depth. That lets every call site shrink to a line or two.

I could instead keep the free functions and just make `inherited_page_resources` call `inherited_value`. But that leaves the depth limit threaded through each call, and it keeps the feature struct's private wrappers. A context object carries the limits once. It is cheap enough to construct inline where only one lookup happens, as in `contains_array`, `zero_annotation_rect` and `appearance_dictionary`. Where several reads share a scope it can be held once, as in `CropBoxTest::outside` and `for_each_form_field`. The typed `resolved<T>` removes the repeated "resolve, then check integer() or name()" pattern in `is_pushbutton` and `inherited_field_type`.

For edge cases, the inheritable lookup must keep returning the first node's own value before it consults /Parent. The caller still resolves that value afterwards. This matters because a node whose /Resources or /CropBox is present but not a dictionary or rectangle should stop the search, not keep climbing. A repeated parent reference and a chain longer than the limit must still raise `ReferenceDepth`. A /Parent that resolves to a non-dictionary should end the walk with nothing found. In the resources path I'm moving from `as_dictionary` to a dictionary-based resolve. Whether that changes how a stream-valued /Resources is treated still needs a look.

Beyond this file, `resolved_entry` and `inherited_value` are probably declared in a shared interactive header, so those declarations go away. Any remaining callers, such as the form and widget code, switch to the reader. The signature of `content::inherited_page_resources` changes to take the reader and the page, so its declaration and any other callers need updating. The feature `Inspection` struct gains a reader member and loses its wrappers.

Tests should pin down several things. /Ff and /FT must still be picked up from a parent field, including through indirect references. /CropBox must fall back to an inherited /MediaBox. /Resources must be inherited from an ancestor page-tree node. A /Parent cycle and an over-long chain must both still produce `ReferenceDepth`. An /Annots, /Rect, /AP or /CA given as an indirect reference must resolve as before.